Callers of kbx_platform_notify have to pass bare 0 or 1 for the buttons and compare its result against bare 0 or 1. The meaning lives only in a header comment. The public header should give those values names, so callers and notifier implementations stop hard-coding magic numbers.

Right now the header comment on kbx_platform_notify says buttons 0 means OK and 1 means OK and Cancel, and the answer is 0 for OK and 1 for Cancel. Nothing in the header names these values. The implementation keeps its own private constant, kAnswerOk, in an anonymous namespace so it can return the default notifier's answer. Any other caller probably repeats the literals. I'll add two small anonymous enums to the C header, one for the button sets and one for the answers, keeping the numeric values exactly as they are now so existing callers and installed notifiers keep working. I'm choosing plain enums over #defines or a typed enum parameter so the signature stays int and the ABI is unchanged.

Then I'll drop kAnswerOk and have the fallback path return KBX_PLATFORM_ANSWER_OK. I'll also reword the comment so it points to the enums instead of spelling out the numbers. Other callers that pass or compare literals still need a look and should be switched over. A test should pin down that with no notifier installed, kbx_platform_notify returns KBX_PLATFORM_ANSWER_OK for both button sets.